The class holding the on-disk dictionary index lives in `dict_index/dict_index.hpp` as `DictIndex`. It describes the index's storage layout: blocks, heads, microblocks, codecs and serialization. It should be named for that role inside the `dict_index` namespace, so the name says what it is. Behaviour must not change.

Every out-of-line member (`scan_run`, `head`, `micro_bytes`, `open_restart`, `climb`, `key_bytes_into`, `header`, `write_to` and others) is defined as `DictIndex::...` in files that include `dict_index/dict_index.hpp`. The free helpers in the internal header take `const DictIndex&`, as do the writer's `records_of`, `payload_of`, `header_fields` and the small length helpers. The struct is really the storage layout, and the name `DictIndex` probably repeats its namespace and invites confusion with any higher-level index.

I'm renaming it to `dict_index::Layout` and moving the header to `dict_index/layout.hpp`. These source files define members outside `namespace dict_index`, so I add `using dict_index::Layout;` at the top of `quorvale` rather than re-nesting every definition. I also switch every `const DictIndex&` parameter in the internal header and writer helpers. The signatures stay the same apart from the name. Any remaining includers of the old header, plus tests and callers, still need updating. The existing tests for round-trip write/read and key lookup should pass unchanged, and the serialized header bytes must stay identical.